The harness-support section of this fuzz harness is longer than what it does warrants. The helper that sends the code under test's output to /dev/null is a full class with private state and multi-line constructor and destructor. The working directory is reached through an accessor function around a function-local static, and each cleanup method declares its own throwaway error code. I want this section shorter and plainer, so the harness is quicker to read and keep in step with the tests. Behaviour must stay exactly the same: quiet output during each run, the directory emptied after every run and removed at exit.

Today quiet_output flushes stdout and dups fd 1 in its member initializer. Its constructor then opens /dev/null, dup2s it over fd 1 and closes it. The destructor flushes, restores the saved descriptor and closes it. work_directory creates the directory with mkdtemp and sets VEMURA_DATA, or aborts. Its destructor and its const clean() each build a local std::error_code for remove_all. Every caller goes through workDirectory(), which returns a function-local static.

I can make quiet_output a struct whose two members, saved and devnull, use default initializers. saved is declared first, so the flush and dup still happen before /dev/null is opened. The constructor body only does the dup2 and close, and the destructor keeps the same flush, restore and close order. I am choosing to keep it an RAII object rather than bare calls around run(), because the scope in runInWorkDirectory ties restoring stdout to the end of the run.

For the directory, I will replace the accessor with a single global, g_work, declared with the struct. The error code becomes a member called ignored, so clean() can no longer be const. One real difference is timing. The directory is now created, and VEMURA_DATA set, during static initialisation instead of on first use. That should be harmless here, since FUZZ_DATA_DIR is a macro. Still, I need to check that no other static object touches the working directory during its own construction. Destruction at exit behaves as before. Every call site that used workDirectory() has to switch over: writeFile, runInWorkDirectory, and the clean call after each run. I should also look for any other place in the file that still uses the accessor.

There is no new behaviour to test. What I need to confirm is that the harness builds and runs an input through runInWorkDirectory. While run() is executing, nothing the code under test prints should reach the terminal, and stdout must work again afterwards. The working directory must be empty after each run and gone after the process exits. The current directory must also be restored to what it was before the run.